The program does not build for Windows. The startup header always pulls in the Linux backend, and `Startup` stores and hands out "this computer" as a Linux platform object, so a Windows compiler fails before it gets anywhere. I want the shared startup code to compile on Windows as well as Linux. On Windows, "this computer" should be opened through the Windows backend. If this computer cannot be inspected by the build, the program should refuse cleanly with an error message and the usage-error exit code, not crash. Linux behaviour, including the drive-letter map printed after a listing of this machine's drives, must stay as it is.

Today the header unconditionally includes the Linux platform header. `Startup::system()` returns a `platform::linux_backend::LinuxPlatform*`, and `system_` is a unique_ptr of that type. The inspect path dereferences it as a `LinuxPlatform&` and calls `DriveMap()` on it to print which letter is which device and mount point. All of that is Linux-specific and is baked into a header the Windows build has to compile. Without `--machine`, Startup's constructor opens this computer through `OpenThisComputer()`, which builds a `LinuxPlatform` from `RootFromEnvironment()`.

I don't want `#ifdef`s spread across every caller. I'll add a `ThisComputer` alias instead. On Linux it stays `LinuxPlatform`. On Windows it is the generic `platform::Platform`, because there the backend comes from `platform::windows::MakeLivePlatform()` and offers nothing beyond the platform interface. The Linux include moves under `#ifndef _WIN32`. The drive-map printing is the one place that needs a Linux-only member, so I'll move it out of the inspect code and into `Startup::PrintDriveMap`. Its helper is per-platform: the Linux version prints letter, node and optional " on " mount point, and the Windows version prints nothing, since the letters there are the system's own. `PrintDriveMap` does nothing when `system_` is null, which covers the `--machine` case. I considered putting `DriveMap` into the Platform interface, but that would push a Linux notion into every backend.

Some builds may not be able to open this computer at all. The comment on `ThisComputer` says the Windows build has none yet and that, without `--machine`, it refuses to start in startup.cpp. For that I'll add `ThisComputerUnavailable`, derived from `std::runtime_error`. `RunZentrova` catches it next to `MachineError`, prints "zentrova: " plus the message, and returns `kExitUsageError`. The constructor's comment has to name the new exception. The Windows `OpenThisComputer()` I'm writing now returns `MakeLivePlatform()` directly, so I need to check whether that factory can fail and who throws the exception, to be sure the refusal actually happens.

Two smaller Windows fixes go along with this. `SimMachine::LocalTime` uses `localtime_s` on Windows, which returns non-zero on failure, where Linux uses `localtime_r`. `MakeWeb` gets its HTTP backend from a `MakeHttpWeb()` factory instead of constructing `CurlWeb` by name. For tests, I'd pin that the Linux drive map prints exactly as before, on stderr when `--json` is given. I'd also check that no drive map is printed under `--machine`, and that `ThisComputerUnavailable` maps to the usage-error code with the message prefixed.